mpa_decode has two gaps in how it writes PCM. If the --pcm path names the input file itself, the tool can clobber the source it is reading. An interrupt halfway through still leads to the normal close of the output and, on success, the usual summary line, as though the run had finished. The wanted outcome is that mpa_decode refuses an output path that is also its input, before it touches anything. On a stop signal it should stop promptly and report that it was stopped, not a finished decode. It should match the other decode tools.

Right now main opens the input with fopen and only then builds ToolHost and ToolOutput from the tool name and pcmPath. The output knows nothing about what is being read. The decode loop runs until fread returns nothing or a write fails. After it, the file is closed, pcm.Close() is called, and the frames/samples/rate line is printed. Nothing in that path checks whether the run was interrupted. The sibling tools (ac3_decode, engine_decode) are getting the same treatment, so I follow their shape rather than inventing a local check.

I build the ToolOutput with the input path as a source it must never write over, and ask pcm.Allowed() before opening the input. A refused path then returns 1 without ever opening anything. ToolHost moves up with it. Comparing the two strings myself would miss different spellings of the same file, and the shared ToolOutput check is probably meant to handle that. The decode loop also tests StopSignalled() alongside failed. After the input is closed, a stop returns through StoppedBySignal("mpa_decode") before pcm.Close(). Close appears to be what finalises the output, so an interrupted run should not pass through it or print the summary.

To get signal and error handling around the whole body, I rename main to Main inside an anonymous namespace. The real main becomes a thin wrapper calling RunToolMain("mpa_decode", ...). Tests should cover three things. First, --pcm pointing at the input exits with 1 and leaves the input untouched. Second, a signal sent during a long decode ends with the stop report and no summary line. Third, a normal run still prints frames/samples/rate/seconds and exits 0.